The world selector's star total does not match what the battle pays. It parses each mission's money_finish attribute loosely, so out-of-range, exponent or non-numeric values give different totals from the battle, and nothing gets logged. The strip should total rewards exactly as the battle reads them, and it should log damaged values with the world file.

Right now cWorldSummary::readFile walks each mission child, parses money_finish into a cArray<Int, 3> with a plain parse, and adds the first element to a LongLong total, which is clamped to the Int range at the end. The battle does it differently: cWorld::loadMission fills m_rewards with zeros and calls readInRange with bounds 0 to kMaxReward, passing the world file so that bad values get logged. The two readers can disagree. A value past INT_MAX, exponent forms like 1e9, a negative value, or NaN each come out one way on the strip and another way in the battle, and the strip logs nothing. A second copy of the readInRange call in the summary would fix it for now, but the two could drift apart again. So I will give cWorld a single static readRewards that both loadMission and the summary call, with the summary passing its own path.

The summary then depends on game/world/world.h instead of common/array.h. It probably still gets cArray through that header, which I should check. I need to confirm readRewards zero-fills for the case where the attribute is rejected entirely, since loadMission used to call fill(0) explicitly. A test should write a world file with two missions per case. Overflow and 1e9 should total 2000000. A negative value or NaN should total 0. "5 3 1" should total 10 with no log line. Each bad case should produce the out-of-range warning naming the path.